When a file copy is killed partway, it leaves a hidden temporary file beside the destination. That file has a naming form that the stale-item sweep does not recognise, so it stays on disc for good, unlike what the extractors leave behind. A copy's leftovers should be cleaned up the same way theirs are. Separately, replacing a file on a file system without hard links still needs a way to set the old file or link aside. That work should reuse the same copying behaviour and link-reading behaviour as the file copy, not a second version of either.

Right now `copy_file` builds its temporary name by hand: the destination's directory plus ".vtmpXXXXXX", opened with `mkostemp` and `O_CLOEXEC`. It then copies in an inline loop. The loop reads 64 KiB at a time, retries on `EINTR`, keeps the errno of a failed read and stops, and hands each chunk to `plat::write_all`. After that come `fchmod` with `st.st_mode & 0777` and a checked `close`. The ".vtmp" name is probably not a form that `is_stale_temp_item` accepts, so a copy killed partway leaves an orphan that no sweep ever removes. This gets worse now that the sweep walks subfolders.

I'll create the temporary with `create_temp_beside` from the extractors' code. It keeps the short hidden name beside the destination, however long the destination's own name is, and the name is in the reserved form. Per its use in `copy_aside`, it returns a negative errno on failure. `copy_file` still returns 2 for any negative fd, so its error contract stays the same.

The read/write loop moves into `plat::copy_all`. `copy_aside`, the no-hard-link fallback for `keep_aside`, needs exactly that loop, and two copies of it would drift apart. `copy_aside` also needs `read_link_text` to copy a link's text. So I'll take that function out of the anonymous namespace by closing the namespace before it and reopening it after. It also needs a declaration that the other file can see, probably in files/file_operations.h, which that file includes; I still need to check that.

Behaviour to keep intact: `copy_all` must return 0 at end of file and the first read or write errno otherwise, retrying `EINTR` as before. The mode and close checks stay as they are. Tests should stop a copy after its temporary exists, for example with `stop_at_call`, and confirm that a later sweep removes the leftover. They should also confirm that a copy to a very long destination name still succeeds, and that a failing read or write still reports the error and leaves no temporary behind.